Walking a view with read-ahead allocates a fresh entry body on every NEXT step, even when the caller's entry is the only holder of the previous one. On long walks that is needless per-row allocation. The walk should reuse the entry when nothing else holds it. An entry copied and held elsewhere must keep its old note ID and position.

Today NextAhead advances Ahead.offset and Ahead.left, then always builds a new LNVFEntryBody from the position, Ahead.run, offset and size. It deletes that body on a bad status and otherwise attaches it to the entry. If the entry's previous body has a refcount of 1, it dies right then, so every row costs an allocation and a free. I can instead reuse the held body in place, but only when it is safe: its refcount is 1, it is a read-ahead body (it holds a run), and it belongs to this same navigator. A refcount above 1 means another LNVFEntry shares it, and mutating it would change what that handle sees.

The entry body needs a reinitializer, TakeNext, that resets every field the constructor sets and then calls ReadHeader again. Assigning Run only when it differs avoids shared_ptr churn. On failure I detach the entry and call DropAhead, which probably matches what the construction path does on error, though that needs a look. The test should keep a copy of every 13th entry and check that its note ID and position do not change as the walk moves on.